When a Delete confirmation is dismissed with Cancel or the window's close box, nothing is deleted, as expected. But if the user then selects another item and presses Delete, and an OK reaches the new confirmation dialog before its question is shown, that OK could act on a question nobody is asking, possibly the old, already dismissed one. An OK that arrives before the question appears should answer nothing and delete nothing. A dismissed confirmation must be fully forgotten, so a stray or early click can never remove an item the user chose to keep.

The Delete flow loads the selected item into the editing dialog and asks for confirmation before removing it. The existing tests in this suite cover clicks queued before Delete and a close queued before Delete. They do not cover a click landing in the window between loading the next dialog and printing its question. I am not sure yet whether any state from a dismissed confirmation, such as the pending item or its OK handling, survives into the next use of the dialog. That needs a look in the item dialog and the mode actions before I decide whether any production code must change alongside the test.

The behaviour I want is simple. After Cancel or the close box, the dialog reports nothing loaded. An OK delivered while the next Delete's dialog has loaded but has not yet asked anything is ignored. I want it as a parameterised test over the two ways of dismissing: clicking CancelButton and calling close() on the dialog. The test checks form->Commands().Dialog().Loaded() is null right after the dismissal. This pins down that the first question is really gone, not just hidden.

To hit the exact timing, I hook the item dialog's DialogLoaded signal with a single-shot connection and queue a click on OkButton from there. The click then arrives after the dialog is loaded but, as far as the event loop goes, ahead of the question. That needs the item dialog header in this test file. Queuing rather than clicking directly keeps the click out of the load call itself, which would test a different and less realistic ordering.

After selecting "ZU02 01" and triggering e_del, the test waits until ShownDialogs() is zero. Then it compares the whole tree to the original five nodes. Both "A http://a/" and "T http://t/" must still be there: the early OK neither resurrects the dismissed delete nor confirms the unasked one. Comparing the full tree also catches any stray removal elsewhere. Parameter names come from the Dismissal struct, with a PrintTo so failures read clearly.